In the class tree, Left and Right do not behave the same under every style. Under a style that says arrow keys should not navigate into children, Right can expand a table but then scrolls sideways instead of stepping onto its first row, and Left can scroll instead of going back to the parent table or root. The tree should always act like a platform tree: Right expands a table, then enters its first row and shows it in the pane. Left leaves a row for its table, then collapses the table, then moves to the root. Keyboard users should get the same tree whatever the look.

The class tree probably relies on the stock tree view's cursor movement for Left and Right. That movement asks the style for SH_ItemView_ArrowKeysNavigateIntoChildren. When the hint is on, Right on an expanded item moves to its first child and Left on a child moves to its parent. When it is off, those steps become horizontal scrolling. The looks we ship seem to answer yes, so the bug stays hidden until a style answers no. The tree's behaviour should not depend on that answer. I still need to check where the tree handles keys, and whether fixing it means handling the two arrows in the tree itself rather than trusting the style.

I don't want to cover this by making every look force the hint on. That protects only the styles we control and breaks again whenever another style or a proxy is set on the widget. The tree should handle the arrows itself. Expanding, entering, leaving and collapsing must also go through the normal current-item path, so that selection and the property pane follow as they do after a click.

The edge cases are where each key stops. Right on a collapsed table only expands it and keeps the table current. A second Right enters row 0, selects only that row, and the pane shows that row. Right on a row does nothing, because a row has no children. Left on a row goes to its table, leaves the table expanded, and selects only the table. A second Left collapses the table. A third Left moves to the root. Moving onto a table or the root must not clear or replace the row shown in the pane, so the pane still shows the row that was entered.

To test this, I add a small QProxyStyle subclass whose styleHint returns 0 for the arrow-key hint and passes everything else to the base class. The test runs the same key sequence twice, first with the look's own style and then with the proxy set on the tree. Each pass uses a different table, 1 and then 2, so the expansion state left by the first pass cannot hide a bug in the second. Each pass also waits for focus and clicks the table, so the keys reach the tree. The style object lives on the test's stack, so a small scope guard calls setStyle(nullptr) when the test ends. The tree then drops the style before the style is destroyed, even when an ASSERT ends the test early. A SCOPED_TRACE names the pass, so a failure says which style broke.

The test checks the current item after every key, the selection after entering and leaving, the expanded state, and what the pane shows. That pins down the full contract rather than just the presence of movement. The file also needs the QProxyStyle include.